The report test fixture source does not match what the project's formatter produces. It has a one-line function body and statements that run past the column limit, such as a long column-name array and a long chained argument call. That makes formatting checks noisy. The file should come out clean under the formatter, with the fixture data and behaviour exactly as today.

This file builds fixture companies and inserts their rows for the report tests. Three spots don't match the formatter's output. The `cents` helper is written with its whole body on one line. The `cols` initializer in `normRow` lists nine column names on a single overlong line. In the `Inserter` class, the `.arg(...)` call that fills in the INSERT statement's table, column list and placeholders runs past the limit. Other sources and tests are being brought into line with the same formatter at the same time, for example the `ident`/`yearNumber` helpers and the `addRow` test tables. So I'm only reflowing here, with no edits by hand beyond what the formatter would emit.

The risk is changing meaning while moving text around. In `cents`, the rounding expression must stay the same: it adds or subtracts 0.5 by sign, truncates through `long long`, then divides by 100. The `cols` array must keep its order (rawimp through sundry), because `normRow` assigns rising values in that order. The three arguments to `.arg` must keep their positions for %1, %2 and %3. No test needs changing. The existing report-job tests that use these fixtures should pass as before, and running the formatter on the file afterwards should produce no further edits.